Several lines in this header, along with lines in the related sources, run past the project's column limit. The one-line ScratchStoreHeaderBytes body and the ScratchStoreContents declaration are examples. The code should be rewrapped to fit the limit with no change in behaviour, so it reads cleanly and matches the formatter's output.

In this header, ScratchStoreHeaderBytes is a constexpr function whose body sits on the same line as its signature, and the ScratchStoreContents declaration puts both parameters on one long line. The matching definition runs long in the same way, and so do long expressions elsewhere: the ByteReader::U32 assembly, DetectFormat's GIF check, the CheckDimensions messages, the nested ternary in NextCodePoint, and several calls. The fix is only a change of layout. I move the function body onto its own lines and align continuation parameters under the opening parenthesis, which is what the formatter produces, rather than shortening names or adding helper types.

The risk here is changing meaning by accident. The arithmetic 42 + 2 * (key_length + 1) must stay exactly as written, the error strings must stay the same, and the ternary chain must keep its order. Existing tests of store contents and header sizes should pass unchanged. Running the formatter in check mode should then report nothing for these files.